When the picture panel is drawn at a non-integer scale, as with a resized window or a high-density screen with fractional scaling, the raster image looks blocky and uneven. It should be smoothed in that case. At whole-number scales it should stay crisp, with each pixel drawn as a clean block.

Today PictureWidget::paintEvent fills the inner rect with the background colour, clips to it, and calls drawImage with the ImageSurface's image at the inner top-left. No render hint is set, so whatever scaling the painter's device transform applies uses nearest-neighbour sampling. At a factor such as 1.5, some source pixels become one screen pixel and others two, which gives the uneven blocky look. At an integer factor that same sampling is exactly what we want, because every source pixel maps to an equal square of screen pixels.

So I read the horizontal scale from painter.deviceTransform().m11(). I turn on SmoothPixmapTransform only when that value differs from its std::round, which needs <cmath>. Smoothing all the time would blur integer-scaled images for no reason. Reading m11 alone assumes uniform, unrotated scaling, which is probably how this widget is always shown. A test should check that the hint is off at scales 1 and 2 and on at 1.25 or 1.5.